On Windows, the print-form code mishandles Japanese file names. Some paths are built from UTF-8 text as if it were the narrow system encoding, so names like the demo 請求書用紙.bmp come out wrong. Error messages call path.string(), which can garble the name or throw. The demo form backgrounds should land under their correct names, and a failed write should name the file readably in the message.

In this file, Canvas::Save reports a failed write by joining file.string() into a UTF-8 message. WriteDemoForms builds the background file names by passing the result of Cp932ToUtf8 straight into the path operator. On POSIX both work, because narrow strings are bytes and the rest of the code treats them as UTF-8. On Windows a path built from a std::string is read in the active code page, so the UTF-8 bytes of 請求書用紙.bmp and 合計請求書用紙.bmp become the wrong characters. Going the other way, .string() converts the wide name back to the code page, which is not UTF-8 and can throw on characters it cannot represent.

The same fault shows up in the backup, report and form-lookup files, so I'm using the shared PathFromUtf8 and PathUtf8 helpers from path_text.h rather than patching this one place. The fix is then to wrap the two demo background names in PathFromUtf8 and to use PathUtf8(file) in the Save message. Behaviour on POSIX should not change. A test should check that the demo backgrounds exist under the expected Japanese names when read back through the directory listing, and that a forced write failure produces a message naming the file in UTF-8.